The compare table holds its own copy of every pair's PSNR results. It is fed one frame at a time through a setter, and it drops everything whenever the pictures or the reference change. Meanwhile the quality analysis service keeps the real results, and the metric chart needs the same data. This leaves two copies that can drift apart, and frames that lose their shown metrics after a rebuild even though they were measured. The table's PSNR and winner columns should show exactly what the service has stored, and they should update when results arrive or are cleared.

Right now ComparePicturePairModel keeps a pairMetrics_ map from frame index to a pair of optional FrameQualityMetrics. setPairMetrics writes into that map and also copies the values into the matching ComparePicturePair row as metricsA and metricsB. It then emits dataChanged over the metric columns of that one row. rebuild() copies the map back into the fresh rows. setPictures and setReferenceYuvSource both clear the map before rebuilding. psnrCell and winnerCell read the copies stored on the row. The result is a second store of quality results owned by the table. MainWindow has to push every result into it, and any reload wipes it no matter what the service still holds.

What I want is for the model to own no metrics at all. It will hold a pointer to the service's QualityResultStore and look results up by frame index when it paints. I'm dropping metricsA and metricsB from ComparePicturePair, along with the map. setPictures and setReferenceYuvSource just rebuild, and rebuild no longer merges metrics. psnrCell and winnerCell get the result through a small resultOf helper. If there is no result, winnerCell returns the not-available text before it ever compares PSNRs. psnrCell treats a missing result the same way as a missing side. I'll also expose qualityResultAt(row) so callers can get at the measured result without going through display strings.

The obvious alternative is to keep setPairMetrics and have MainWindow forward the store's signals into it. I'm not taking that route, because it keeps the duplicate copy and the clear-on-rebuild problem. Reading from the store makes the model a view over one source that the chart can share. The cost is that the model must follow the store's changes. setQualityResultStore disconnects from the previous store, then connects pairsStored and cleared. It also hooks QObject::destroyed so the pointer is nulled if the store goes away first. That way the model ends up with no metrics, not a dangling pointer. After switching stores, it announces every row's metric columns as changed, because the old values are no longer valid. A null store is allowed and simply means no metrics.

pairsStored carries a list of frame indices in any order, and some of them may have no row. Indices outside the current pictures are one case. I map each index through rowForFrameIndex, skip the negatives, and emit a single dataChanged covering the span from the lowest to the highest row, over columns kFirstMetricColumn to kLastMetricColumn. One span is cheaper for views than many single-row signals. If no index hits a row, nothing is emitted. cleared, and the change of store, both announce the full span, but only when rows_ is not empty, so I never build an invalid index.

Elsewhere, the header needs to include QualityResultStore and can drop <map>. MainWindow must hand the service's store to both the compare model and the chart, in place of its current per-frame pushes. Cancellation should go through the service. The old QualityAnalysisRun usage probably goes away, but other callers of setPairMetrics still need a look.

The existing model test should switch to storing pairs into a real QualityResultStore through a small helper. It should pin down these points. One store produces exactly one dataChanged, covering index(0,10) to index(0,14). The rounding and Tie/A/B/"A only" winner texts stay as before. Infinity displays as "inf". Storing nullopt for both sides gives N/A everywhere. Storing a frame index with no row, such as 7, emits nothing and leaves rowCount at 3. Clearing the store should refresh every row.